The scenario header has grown into a catch-all. Besides the Scenario, Action and parser types, it holds the Position struct, duration parsing and formatting, and reading a scenario file from disk. Code that only needs to resolve a map position or format a duration has to pull in the whole scenario language, and the pieces are hard to find and test on their own. I want these concerns split into focused headers under the scenario directory. Existing includers of the scenario header must keep compiling unchanged. The header comment should also point to where the scenario documentation actually lives.

Right now the scenario header declares Position with its Kind enum, Resolve and Describe, plus ReadScenarioFile, ParseDuration and FormatScenarioDuration. It also declares ParseScenario, FormatClock and the Action/Scenario types. It includes sim/base/places.h only because Position needs Vec3 and Compass. Any file wanting just a Position or a duration formatter inherits the whole parser surface and its dependencies, which is the coupling I want to break.

I'll move Position into a position header, the two duration functions into a duration header, and ReadScenarioFile into a scenario_file header. The scenario header then includes all three. I'm deliberately not making callers include the new headers directly. Action and the parse results probably reference Position and durations, so the scenario header needs them anyway. Re-including them also keeps every current includer building without edits. The places.h include moves to wherever Position now lives, since the scenario header itself probably no longer needs it directly. I'll check that nothing else in the file uses Vec3 or Compass without going through Position. FormatClock stays here for now. It's a clock, not a duration, and splitting it further isn't needed.

I also need to update the header comment. The docs path becomes sim/scenario/SCENARIOS.md, and a note should say that positions, durations and file reading have their own headers included here. The definitions in the current source file, Position::Resolve and Describe, the duration parser with its 0 to 48h range message, and the file reader, should move into matching .cc files. The build rules need new library targets or sources so that dependents link. I should also check for uses of the parser's private helpers, since ParseScenario probably calls ParseDuration internally and will now reach it through the include.

This is a pure move, so behaviour must not change. Existing tests for duration parsing (e.g. "1h30min", the out-of-range error for "49h"), FormatScenarioDuration outputs like "2s500ms" and "0s", Position::Describe strings like "150m south of homestead 1", and the unreadable-file error text should pass untouched. Ideally those tests get split to include only the new headers. That would prove each header stands alone, without the scenario header pulling in what it needs.